The vmac bus carries Darwin notifications, wake-from-sleep, and reopen events, but nothing for distributed notifications or for the displays sleeping and waking. Software on the Linux side therefore cannot react when the Mac's screens turn off or on, or when a distributed notification is posted. Those events should travel over the bus like the existing ones.

The signal table today defines kDarwinNotificationPosted, kWorkspaceDidWake and kWorkspaceReopen as BusSignalName constants. Each one has an object path, an interface and a member, and a comment gives its argument signature. BusWorkspace subscribes to these and the post helpers emit them. There is no entry for display sleep or wake, or for distributed notifications, so neither side has a name to use. I'm adding ScreensDidSleep and ScreensDidWake under the existing /com/zelquin/vmac/workspace object and com.zelquin.vmac.Workspace interface, because they are workspace events just like DidWake. I'm keeping them as two no-argument signals rather than one signal with a boolean, which mirrors how DidWake is shaped. Distributed notifications get their own path and interface, separate from Darwin notifications, and carry the name as a single string.

BusWorkspace gains observeScreensDidSleep and observeScreensDidWake, each subscribing with no sender filter. Free post helpers postScreensDidSleep and postScreensDidWake are also added. The emit and subscribe side for distributed notifications probably still needs writing. A test should emit each new signal and check that only the matching observer fires. In particular, a ScreensDidWake emission must not trigger DidWake handlers.